The chart window's train view keeps a separate summary of the lathe: its name, unit, geometry and the gears on hand. The draw command and the chart code each build a similar bundle of their own. That means several copies of the lathe's description that can drift apart. The train view, and the drawing it shows, should work from the lathe itself, meaning the lathe the chart was made for, so every place that draws a train describes the lathe the same way.

Right now TrainView::showRow takes a LatheContext and stores it in m_context. showTrain reads m_context->geometry to decide whether a picture can be drawn at all. When there is one, it builds draw::TrainOnLathe field by field from the context's name, unit, dereferenced geometry and onHand, plus the one-based train index, the train and a zero for the chosen number. The main window makes that context with latheContext from the lathe being edited. The draw command makes its own GearsOnHand from the boxes. So TrainOnLathe is really fed two different flattenings of one lathe.

I'll have TrainView hold a shared_ptr to a const lathe::Lathe instead. That is the same object the chart request now carries, so the view shows the lathe the chart was made for, which may be older than the one being edited. The geometry check stays as a test on m_lathe->geometry. The missing-geometry message stays unchanged. TrainOnLathe shrinks to a lathe pointer, the index, the train and the zero. The header changes its include and member to match. ChartMainWindow's m_requestedLathe and m_shownLathe become Lathe pointers taken from request->lathe. Whoever calls showRow probably needs a look to be sure it passes m_shownLathe. A test should confirm that a drawing still carries the lathe's name, unit and gears on hand, and that a lathe without geometry still gives the words-only view.